Size options accept only a whole number with B, KB, MB or GB, so sizes typed the way dd and fio take them, such as "10M", "10MiB" or "1.5G", are refused. They should be accepted, all as powers of 1024, with a decimal point allowed when the result is a whole number of bytes.

Today ParseSize reads leading digits, uppercases the rest and accepts only B, KB, MB or GB, so "10M", "4KiB" and "1.5G" all fail with the kSizeForms message. Size::number holds the digits exactly as written, and unitBytes holds the written unit. I will keep every unit at 1024 rather than treating K as 1000 or KiB as different from KB. dd and fio count them that way, and the window always has, so "1433KB" keeps its meaning. A unit table for B, K, KB, KiB, M, MB, MiB, G, GB and GiB replaces the if-chain. kSizeForms has to list the new forms.

Decimals raise edge cases. A trailing "1." is malformed. Trailing zeros in the fraction are dropped. Past nine decimals the input is refused, which keeps the arithmetic within 64 bits. A fraction that yields part of a byte, such as "1.3B", gets its own message. The overflow check must subtract that fractional part before dividing.

Size::number can no longer always be the written digits. For "1.5G" it becomes 1536 in a smaller unit, the largest one up to the written unit that holds the bytes whole. So callers that show number with unitBytes probably need a look. Tests should pin down "10M", "10MiB", "1.5G" (1610612736 bytes, number 1536), "1.50G", a rejected "1.3B" and "1.", and the too-large boundary.